The file dialog's list of file types should show filter names exactly as the request writes them, e.g. "All   Files   (*.*)". Today Qt's rewritten patterns ("*") appear, and invisible characters that keep blank runs leak into what screen readers announce. Dialogs should also open in the folder of the last file chosen.

Right now NameFilters slips a zero-width space between repeated blanks so that Qt will not collapse them. FilterDisplayName then strips those characters back out, but only for our own code. The combo box and the accessibility layer still see them, so a screen reader may hear junk. On top of that, "*.*" is displayed as "*", which differs from the request. Instead of hiding characters in the filters, I'll give Qt plain filters and relabel the "fileTypeCombo" items afterwards. The labels come from a new FilterNames function that takes each name as written when it ends in ')'. Otherwise it falls back to Qt's completed filter. The header comments need to describe this, since FilterDisplayName goes away.

The edge cases are names without patterns, which must still show "Pictures (*.png *.jpg)", and a filter string with an odd part count. For the last-folder feature, a static records the directory of the chosen file, and ConfigureFileDialog uses it only if it still exists. Tests should pin down: the FilterNames output, the combo texts, the accessible Name/Value with no 0x200B, and a second dialog opening in the earlier folder.